The report and dialog setup types use a "Spec" suffix (the list-report request, the check-screen definition) even though they are plain bundles of settings that a caller fills in and hands over. The name suggests a formal specification or schema, which confuses readers. Renaming them to a "Config" suffix (ListReportConfig and CheckScreenConfig, which callers must spell) should reflect what they are. Behaviour must not change at all: same pagination, same footer text, same PDF output. Test helpers and member names should follow so that only one vocabulary is left.

Today the list report is driven by a struct called ListReportSpec. It carries the title, the lines, a print date (invalid meaning today), the footer with its [DATE] placeholder, the memo font family and point size, memoLineHeight96, and a document name. prepareList and listLinesPerPage take it by const reference. So do the internal helpers memoFont, linePitchMm and fitLines. The two print buttons, in TfrmRiepilogo and MovementSummaryList, build one and pass it on. In the same way, CheckDialog is constructed from a CheckScreenSpec and keeps a copy in m_spec, which it reads for the check function and for the field rewrite convention.

Nothing here is broken in behaviour. The problem is the word. These structs describe nothing abstract. A caller sets a handful of fields and the code consumes them. "Spec" invites people to look for validation or a schema that does not exist, and the variable is already called request in most places. "Config" says what it is, so I am renaming both types and the CheckDialog member to m_config.

I considered keeping the old name as a type alias so that callers could move over gradually. I am not doing that. The callers are few and all in-tree, and an alias would leave two names for the same thing indefinitely, which is the confusion I am trying to remove. A straight rename fails loudly at compile time wherever I miss a spot. That makes it self-checking. Local variable names like request and the constructor parameter def can stay, since they read fine.

Beyond the report header, its implementation and the two print screens, the header that declares CheckScreenSpec and the CheckDialog class declaration (for the m_config member) still need a look and the same rename. So does anywhere the screen definitions are instantiated. The comment above the struct describes the bands (txtRiepilogo, txtPagina, txtNumeroPagina) and does not mention the type name, so it needs no edit. I should still grep for "Spec" in comments and docs afterwards.

In the report tests, the helper listSpec builds a default request with the "Inventario merce - Categoria: Ferramenta" title and a fixed date of 5 March 2024. It becomes listConfig, returning the renamed type, so the test file does not mix the two words. Every call site follows: memoHeightSetsLinesPerPage, pagination, footerDate (whose data rows take the default footer from a default-constructed struct), bandsDoNotOverlap, wideLinesKeepEveryCharacter, lineBreakInsideALineStaysOnIt, the PDF tests, page-range printing, and the dialog and preview tests.

No new test is needed. The rename is pinned by the existing ones compiling and passing with their expectations untouched. Those expectations include:
- 51 lines per page at the default memo height and 25 at 25.644,
- "Stampa eseguita in data 05/03/2024" in the footer,
- "Pagina 2 di 2" in the PDF text,
- a rewritten PDF not keeping old content,
- a write to a missing directory failing.

If any of those values had to move, the change would not be a pure rename, and I would stop and look.